The benchmark helpers' comments still say that starting a new game leaves the old game for the event loop to delete and then makes the next game's controls ready. The command now discards and rebuilds everything itself, so the comments mislead anyone reading the timings.

Today `newGame` is documented as disposing of the discarded game. `settle` is described as the event loop deleting that game and then making the next game's controls ready. The benchmarks no longer rely on either step. `startOn` drops the `readyCount` check. `BM_DiscardGame` now times the form being unloaded directly instead of flushing deferred deletes. The make-ready and after-Easy benchmarks go away. The new-game command discards the old controls and creates the new ones itself, with nothing prepared ahead.

So I only rewrite the two header comments and leave the declarations alone. `newGame` just starts a game and paints. `settle` runs whatever the loop still has pending after the paint, for example a widget deleted once its own event finishes. That keeps the description from promising work that no longer exists. I am not adding a test here, because the benchmarks that use these helpers already change alongside.